The credit entry tests are one hand-written function per scenario. Each repeats the same setup of showing the window, setting the credit and clicking Add, and each checks a different, partial set of facts. Some cases never check focus or button state after the field closes, and others never check the total. Adding a new key sequence means copying a whole function. I want every key sequence to live in one table, each row giving its starting credit and expected outcome, and every row checked against the same complete set of facts. Then a new case is one line, and no case is checked less than the others.

Today each scenario opens the entry through a private `Open` helper, types with `Type` and `Press`, and then asserts whatever that scenario happens to care about. `amountsPastTheRangeAreIgnored` checks only credit and total. `keysThatTypeNothingPassUnfiltered` never checks focus. `anyOtherKeyEmptiesTheFieldFirst` chains three separate sequences in one function, so a failure in the first hides the other two. The opening assertions (field visible and empty, all five buttons locked) exist only in `addOpensTheFieldAndLocksTheButtons`, not after each Add.

I'll turn this into one data-driven slot. Each row holds a name, the key string, the expected field text (null when the keys should close the field), the starting credit, the expected booked credit, and whether Step ends up usable. Every row then goes through the same path. It shows the window, sets `Credit`, clicks Add, and asserts that the field is visible and empty and all five buttons are disabled. It types the keys and then checks credit and total. The total check is `1000000 + booked - credit`, which matches the old expectations: 1000000 when nothing is booked and 1000500 after booking 500 on top of 10. If the field should still be open, the row compares its text and checks that focus stays on it. Otherwise it checks that the field is hidden, that every button except `cmdStart` is enabled, that `cmdStart` follows the step flag, and that focus lands on Step or Add. With this shape, the past-the-range case picks up the button and focus checks it lacked, and the enter-on-empty case picks up the button checks it lacked.

To keep a row to one string, the key typer takes bracketed names. `[Return]` and `[Enter]` keep the main Return and keypad Enter distinct, since both must book. `[Esc]`, `[Back]`, `[Left]` and `[Home]` cover the rest. I split on a lookahead before `[` and a lookbehind after `]`, so literal text and named keys alternate. An empty leading piece may appear before a bracket. `keyClicks` on an empty string does nothing, so that is harmless. Splitting the old combined function gives separate rows for "12a", "12a[Return]", "300-", "300-5[Return]", "123[Back]" and "7 ". For Left/Home I keep only the final "312", because that result already shows the cursor moved without the text being cleared.

I considered keeping separate functions and only sharing a helper. That still leaves each case free to skip checks, and avoiding that is the point of the change. Some checks specific to one case don't fit the table: the exact " Cash = " and " Total = " label texts, and the second step of the old Step test that adds credit and then plays a game. I'm dropping those here. The table's "enough credit" row already shows Step coming back once enough is booked. Whether the label formatting and the actual game step are covered by another test still needs a look. The message title check also goes from the Step test, and I need to confirm the start-up test still pins the "Kragmoor" title.

This depends on the shared test helpers. The field is found with `f.Find<CreditEntry>("txtAddCredit")` instead of `CreditField()`, and messages are read through `f.messages.texts`. So the include moves to the combined fixtures header, plus the `CreditEntry` header for the type. I'll make sure the fixture exposes `Find`, `Button`, `State`, `Control` and a `messages` member with those names, because the other test files are moving to the same helpers.

The test should pin down the full contract for every row. It covers opening and locking, the filter that empties the field on any non-digit printable key, both Enter keys booking, Esc cancelling, out-of-range input booking nothing, and the resulting enabled state and focus of the five buttons. The Step test keeps its check that Step with too little credit shows " Add Credit ! ", plays nothing, disables Step and focuses Add.